In the master register form, a database failure raised while handling the New, Edit, Delete or Preview buttons escapes through the Qt event loop. The same happens when Edit, New or Delete is triggered from the grid by a double-click, Enter, Ctrl+Enter or the Delete key. This can happen, for example, if the connection drops while the register is open. The clerk gets no explanation, and the register is left unusable. The error should instead be shown to the user in a message box. The register should then be refreshed and stay usable, with its existing rows still listed.

Today the button connections in buildControls and the grid hooks in connectGridEvents call cmdnew_Click, CmdEdit_Click, CmdDelete_Click and cmPreview_Click directly. The grid hooks are the dblClick signal, the keyAscii 13 and 10 branches of onKeyPress, and vbKeyDelete in onKeyDown. If any handler throws data::DbError, for instance because the connection has been closed, nothing in the form catches it. The exception then unwinds through a Qt slot, which Qt does not support, and the user never sees the description.

I want one place that wraps these entry points. It will be a private member, Reported, that takes a pointer to a FrmMaster member function. It calls that function inside a try block. It catches only data::DbError, shows error.description() through MsgBox, and then calls Form_Activate so the form refreshes its state. I could put a try/catch inside each handler, but that spreads the same code across four handlers and several call sites. Wrapping at the points where events enter the form keeps the handlers unchanged. Every route into a handler, button or keyboard or mouse, goes through the wrapper. CmdClose stays a direct call. I only catch DbError, so other exceptions still surface instead of being silently swallowed. The header needs the private declaration.

Form_Activate may itself touch the database after the connection has been lost. Whether that holds up in the closed-connection case needs a look. The test should open the register with one job change and close the database. It should then click CmdDelete and check three things: exactly one message is shown, its text starts with "Operation is not allowed", and its title is "Payroll". Finally it should check that the grid still shows "JC1" in row 1, column 1.